The table model behind the clean-up and system-boost result lists can add rows but cannot take one away. When a file or entry is removed from the device, its row stays in the list. The list should be able to drop a single row so that it keeps matching what is actually left.

CleanRowsModel keeps its rows in rows_, a vector of shared pointers. Alongside it is icons_, which is keyed by each row's raw pointer. Rows only ever come in through the append path, which wraps push_back in beginInsertRows/endInsertRows. There is no matching path for taking a row out. Once something is removed, the caller would have to rebuild the whole model, and that loses selection and scroll position. I want a removeRowAt(int) that mirrors the append. It signals beginRemoveRows and endRemoveRows for exactly that one index, so attached views update in place.

The model also has to drop the icon cached for the row, or icons_ keeps an entry whose pointer key no longer belongs to any row. I erase that entry using the row's get() pointer before erasing the row itself. An out-of-range index, negative or past the end, should quietly do nothing, the same way rowAt already guards. A test should check that the row count drops by one, that neighbouring rows shift down, that the icon cache no longer holds the removed row, and that bad indexes leave the model untouched. The removal pages that will call this probably need a look too.